The sources are wrapped by hand and do not match what the project's clang-format configuration produces, which seems to allow a wider column limit than the old wrapping assumed. Running the formatter over the tree rewraps many lines, so real changes get buried in whitespace noise. I want the whole tree, including the Gallery routine, reformatted to match the configured style so the formatter becomes a no-op.

In Gallery, the --size check and the drawText call for each style label are broken across lines at a narrower width than the formatter now wants. The formatter fills the --size condition further before wrapping. It moves the break so the first line now ends after "W < 16 ||", with "H < 12 || W > 1024 || H > 768" on the continuation. The drawText call fits on one line. None of this changes behaviour. The sscanf "%dx%d" parse, the bounds of 16x12 to 1024x768 and the TUsageError message all stay exactly as they are.

I am taking the formatter's output rather than hand-adjusting, because the point is that running clang-format reproduces the tree. The same pass touches headers, benchmarks, the SWF painter and the region-style tests. In the tests, the hand-aligned ShapeStyles table is worth protecting with clang-format off and on markers instead of letting it be reflowed. Nothing needs a new test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no edits.